The per-game description structs that feed the shared game window and the two-sided options dialog are all called "spec". That word says nothing about what they hold, and the same name sits on the window's description, the dialog's description, each game's builder function and both stored members, so it is hard to tell which is meant when reading or searching. Rename these to names that say what they describe: window layout for the game frame, and the field set for the options dialog. Nothing about how the windows or dialogs look or behave should change.

Today each game window is built from a struct of name, caption, size in twips, background, help context, sounds, button style and message style. The constructor keeps a copy in a member called `spec_`, and `buildButtons`, `Load` and `helpContext()` read it from there. The two-sided options dialog works the same way. It takes a struct holding a name, a caption, pointers to the `Settings` members for players, difficulty and first player, a close-button choice and a help context, and keeps a copy in its own `spec_`. The radio-group handlers write through those pointers: players as id plus one, difficulty as id plus one, first player as the id itself. `selectFromSettings` reads them back the same way.

The trouble is only with names. "Spec" is on both struct types, on each game's local `spec()` builder, on the constructor parameters and on both members, so a search for it turns up two unrelated families. The name also hides what the struct is. For the window it is really a layout, since nearly every field is a size, a place or a colour. For the dialog it is the set of settings fields the dialog edits, plus a few look choices. The header comment on the dialog struct already calls it "the fields and look", so naming it after its fields fits.

I am keeping this a pure rename with no change to behaviour. The window struct becomes a layout type, and its member and constructor parameter are called `layout_` and `layout`. Each game's builder becomes `windowLayout()`, so that it does not read like a general "layout" function in files that may later hold other layouts. The dialog struct becomes a fields type, but I name its member and parameter `layout_` and `layout` too, so both classes keep their descriptor under the same member name. In `GameWindow::buildButtons` there is already a local `const FrameLayout& layout` for the frame's button placement. The member's trailing underscore keeps it apart from that local, so the local can stay as it is, though I will watch it when reading. Where the longer `layout_.choiceAtTw` call no longer fits, I re-wrap the line.

Every user of the old names has to follow. That means the two headers, both constructors, each game that builds a window description (Reverse and Codebreaker among them, and probably the others), and whatever code builds the options-dialog descriptions and passes them in. I still need to search the whole project so that no old type name or `spec()` call is left. Designated initializers name fields, not the struct, so the field names themselves stay the same.

No new test is needed for a rename, but the existing checks should still pass unchanged. Each game window keeps its object name, caption and fixed size. The options dialog keeps its close button only when asked for one, and is taller when it has a players frame. Choosing a radio button writes the same value to the same `Settings` member as before. Reopening the dialog selects the stored choices again, and with two players the one-player options are greyed out.